The painted screen, its undo history and the tool state all live in separate globals today (gScreen, gHistory, gStroke, gPointer). Nothing ties the screen to its own history, so the editor has no single object that stands for the open document. Work on the core is moving all of that into one document value, and one tool value for the pointer and stroke state. The screen-file and recovery tests still read and write the old global screen. They need to follow, so they go on checking the same round trips and rejections against the screen where it now lives.

This test file exercises the screen-file writer and reader and the recovery copy. It fills gScreen.code and gScreen.attr directly (FillPattern, the 0x70 attribute loop, attr[999] = 0x77). It snapshots the buffer as a ScreenBuffer, wipes it with memset over sizeof gScreen, reads the text back, and compares with memcmp. For recovery it also checks that a damaged copy leaves both the path and code[1] untouched.

The screen buffer now sits inside a document object, gDoc, as its screen member, and the undo history as its history member. The other tests moving along with this one use gDoc.screen and gDoc.history. Pointer and stroke state moves to gTool, so gStroke.drag and gPointer.tool become gTool.drag and gTool.tool. Once gScreen is gone, this file stops compiling. The fix is mechanical: every gScreen becomes gDoc.screen, and I include "screen/document.h" next to the screen headers, since the tests use gDoc directly. I keep the "screen/screen.h" include because ScreenBuffer, kCellCount and CellIndex are probably still declared there.

I could add a test-support helper that returns the screen, so tests never name the global again. That would hide the layout, but the other test files are being moved straight onto gDoc.screen. A helper used in one file only would be inconsistent. Using the member directly keeps every file alike and easy to grep.

The risky spots are the memset and memcmp calls. They take the address and sizeof of the buffer. They must point at gDoc.screen itself, not at gDoc, or the wipe would also clear the history sitting beside it, and the comparison would drag the history into the check. With &gDoc.screen and sizeof gDoc.screen they cover exactly the ScreenBuffer as before. The snapshot `const ScreenBuffer painted = gDoc.screen` copies by value as it did, so the round-trip compare keeps its meaning. I leave ResetCore, Put, Read, Written, RecoveryText and ReadRecovery as the test calls them. Whether their insides now go through gDoc still needs a look in the support code and the io sources.

No test logic changes. The writer test still checks that the output fits in kScreenFileMaxBytes and that every code and attribute bit, mark and character set included, survives a write and read. The reader test still accepts the listed cell words and out-of-range colours, and the allowed tails. It still accepts a text that stops right after the 2999th comma and leaves the last attribute at 0. The recovery test still round-trips a path with non-ASCII characters. It still rejects the damaged copies without changing the path or code[1].

What the tests should pin down after the move is that the readers write into gDoc.screen, and that a rejected read leaves gDoc.screen and the path as they were. If some io code still wrote to a leftover screen somewhere else, these memcmp checks would fail. That is what the tests are for. They only pass if the io code and the tests agree on where the screen lives.